The GUI benchmark's arrive mode reports only the single longest heartbeat gap, so when the UI stalls during message arrival there is no way to tell when each stall happened or to line it up with a profiler recording. I want an opt-in way, driven by an environment variable, to run one arrive child and get every noticeable stall listed on stderr, with timestamps that can be matched against a perf trace. Default output should stay unchanged.

Today arriveMain drives a QTimer heartbeat at kHeartbeatMs, and each timeout folds beat.restart() into `longest` with std::max. That gives one worst-case number and loses everything else: how many stalls there were, how long each was, and when it ended. To find what blocks the event loop I need to tie stalls to samples in `perf record`. perf can stamp samples with CLOCK_MONOTONIC via `-k`, so each stall should be logged with the CLOCK_MONOTONIC time at which it ended.

I plan to wrap the gap in a small helper, noteStall, that returns the gap unchanged, so the max logic stays exactly as it is. When the gap is over 30 ms and GUI_BENCH_TRACE is set, it prints "stall N ms ending sec.nsec" to stderr. Writing to stderr keeps the child's normal results output clean, and because the printing only happens under the environment variable, the default runs are unaffected. The 30 ms cutoff sits well above normal timer jitter. Nanoseconds are zero-padded to nine digits so the value reads as a proper decimal. This needs `<time.h>` for clock_gettime, and the usage comment needs a line showing how to run a single arrive windowed child with tracing. Checking getenv on each beat is cheap enough that caching it isn't worth the trouble.